A very high pressure, such as 1e6 kPa, makes the real gas's compressibility Z drop to 0 or below. The 2020 group mass concentrations then come out as negative or meaningless masses. Such a pressure should instead give no group values, shown as " -" in the passport, just as a pressure at or below zero or a non-finite pressure already does.

AddGroupMasses2020 checks the pressure for being above zero and finite, then scales the sums. The compressibility is Z = 1 - (p/101.325)·S². Nothing ensures Z stays positive, and a state file is not range-checked on load. With S = 0.0440463, 1e6 kPa gives Z = -18.1, so dividing by the molar volume flips the masses negative. I plan to compute Z from the pressure and the summation first. If the pressure check fails, or Z is not physical, I fill the masses with NaN. Otherwise I divide each mass by the molar volume taken from Z. I prefer rejecting the state over clamping Z, because a clamped value would be a false number.

In this test I rename the case to a pressure without a gas state and add 1e6 and 1e308 to the list. 1e308 pushes Z far below zero, to about -1.9e303. The test should show every group value as NaN, never negative. The passport tests elsewhere need the same rename and expectation.